The channel window offers no way to see or change the radio's scan settings, such as the priority channel. Users need a Scan Info command in the Edit menu that works on the open document as the grid currently shows it, including an edit still in progress. Only a confirmed change should mark the document as modified. The command must not be usable while a radio transfer is running.

Today CProgramView owns the COM Setup dialog and opens it from OnComSetup. The main frame's Edit menu puts Product Information ahead of its other items but has no scan command, so scan settings cannot be reached from it. The view should own the scan dialog the same way it owns COM Setup, because the dialog needs the grid. The priority channel refers to a channel, so the grid has to be in the image before the dialog reads it. I'll create the dialog in the constructor next to m_comSetup and give it an object name, as the other dialogs have. Then I add a public slot, OnScanInfo, which the frame's menu action calls on the active view. It returns early if m_transferRunning is set. It calls CommitEdit so that an open cell edit counts. It builds the ScanInfo from the view, the band and the image, and runs the dialog on the image.

Committing the grid into the image may already change it, and that is not the user's change. So I take the "before" copy after ScanInfo::Open and after the commit. SetModified is then called only if the dialog itself changed the image, which normally means the user chose OK. SetModified has to become public, because the frame's Optional Features and Password handlers use it too. Tests should check three things. Cancel leaves the document unmodified even with a pending edit. OK with a changed value marks it modified. During a transfer the command does nothing.